Extracted time histories can only be written as a data file or CSV today. Users want `extract -o FILE.h5` to write HDF5 instead, so results open directly in analysis tools. The stored values must scale exactly as they do in the text outputs, so the two never disagree.

Right now this extraction file has the scaling rule written into it twice. Scaled divides the raw float by Multiplier, adds Addend, applies UnitFactor and UnitOffset in double precision, and rounds to float once. The constructor decides that an item is "plain" by checking each of the four fields for 1, 0, 1 and 0. The new HDF5 writer needs both facts. It has to know whether an item scales, so it can choose float32 or float64, and it needs the value in double precision so nothing is lost before it reaches a float64 dataset. I am moving both into the request header as IsScaled and ScaledValue, next to TQuerydata. Copying them into the writer would leave two formulas that could drift apart. Here Scaled becomes a cast of ScaledValue, and plain_ becomes the negation of IsScaled.

The arithmetic has to stay identical. The divide and add happen first, then the unit step, all in double, with one final rounding to float. That keeps the negative-zero handling described in the comment. A test should check that text output for scaled and unscaled items does not change. It should also check that an HDF5 dataset of a scaled item, cast to float, matches what the text path writes.